When the window is resized while a run is still drawing, the run must carry on without harm. Each resize makes the picture anew at the new size, and the run keeps drawing on it. When the run ends, the canvas must show exactly the whole run drawn at the final size: no position missing, none drawn twice. Today nothing checks this. A resize in the middle of a run could lose what was already drawn, or draw part of the run twice, and no one would notice. A regression test should pin the behaviour down.

The window tests already compare the canvas against a fresh replay of the history. They do this with a local drawnAgain helper, which draws the history onto a blank picture with the canvas's device pixel ratio and prompt. That comparison only ever follows runs at one fixed window size. A resize during a run remakes the picture at a new scale. If the history replay and the live drawing disagree about what has already been drawn, positions are lost or doubled, and no test would catch it. Other tests are starting to need the same replay comparison, so I am moving drawnAgain into shared test helpers instead of keeping a private copy here.

The scene's colours are becoming a wider style with a projector variant, so the reference here changes from SceneColours to SceneStyle. The foreground check itself stays the same.

The new test slows the run to 3 ms a position by putting 30000 in the Spomaleni field, so the resizes land while the run is still going. It clicks cmdStart and doubles the window at once, which is probably before the first position. It then waits until the run's record holds more than 70 probabilities and shrinks the window to three quarters, which falls roughly halfway through. A QSignalSpy on runEnded waits for the end. The test needs scene.h for scene::detectorPositions and QSignalSpy for the wait.

The test pins down three things. The device pixel ratio ends at 1.5, the product of the two scale factors, which shows the picture follows the last size. The record holds exactly scene::detectorPositions probabilities, so nothing is skipped or repeated in the data. And the canvas image equals drawnAgain of the window, so the pixels show every position exactly once at the new size. I use a plain equality check for the images, not QCOMPARE, to keep the failure output small. One edge case is the window manager refusing or delaying a resize. The ratio check would catch that, and the rest of the test still holds.